The printer dialog code looks up its translated text with raw section-and-number pairs such as ("FrmPrint", "46"), ("MenuFile", "9") and ("TextButton", "1"). From those it is impossible to tell which string is meant, and a mistyped number fails silently with an empty title. The same lookups are spread over the print and cut-export windows. I want every lookup to name the string it means, so that mistakes are easy to spot and cannot fail silently.

In the printer chooser there are three lookups. The properties window title comes from Text("FrmPrint", "46"). The dialog title comes from MenuTitle("MenuFile", forPrint ? "9" : "7"). The OK button comes from Text("TextButton", "1"). Each one passes a section string and an index string, and nothing checks that the pair exists. A typo only shows up as an empty string, and the code already works around that with fallbacks to the Qt title or "OK". The real cause is that the key is two loose strings and not one named thing.

I'm going to give each string a named key in a shared platform/textkeys.h and make Text and MenuTitle accept that key. Then a wrong name fails to compile. I could add per-file constants or keep small wrappers like the local T in the cut window, but that would just scatter the pairs again. One header lets the print window, the print commands and the cut window all switch together, and the cut window's local T can go. The fallbacks stay as they are, because a language file may still be missing an entry. A test should check that PrintEntry and PrinterSetupEntry resolve to the same texts as the old "9" and "7" entries, and that PrinterPropertiesTitle and OkButton match the old FrmPrint 46 and TextButton 1 entries.